When the picked output is a chat's virtual cable, the user cannot hear the soundboard's effects themselves. They want the effects to also play on a second output they choose, such as headphones. A library build without that support must still load and work.

Today LoadedAudioLibrary implements AudioApi and MicrophoneApi. It loads the library file on the first call and looks up each function by name on first use. The microphone functions are already optional: a library that lacks them simply has no microphone, and the failure callback is not invoked. The monitor output needs the same treatment. The class should also implement MonitorApi, with monitorSet(name) and monitorState(). Both go through the optional-call path so that an older library without qlaudio_monitor_set or qlaudio_monitor_state reports MonitorState::None instead of ending the program. The library returns a raw state code, which I map to Playing, Missing or None, and any unknown code becomes None.

This needs the new monitor_api.h include, two new function slots, and the implementations. A test should pin down that the fake library without the monitor functions gives None and raises no failures. It should also check that the mic library goes from None to Playing for "Speakers" and to Missing for an unplugged name.